The sub-chain under step 40, "further mice", never reaches its members today. Motospeed X6, Xenta-chip receivers, Delux M800 Pro, the Ajazz/AJAZZ variants, Wraith W1 and Incott mice are not scanned, so their battery levels are never reported. They should be detected like the other chained mice.

At the moment the driver chain registers only step 40.0, scanMoreMice, of the step-40 entries. The eight sub-steps 40.1 through 40.8 are commented out, and the ScanContext class declares no member for any of them. So the chain cannot bind to them, and none of these devices is ever probed. I am declaring the eight scan methods on ScanContext next to scanMoreMice, with step-number comments that match the chain. Then I am enabling the chain entries and widening the Delux M800 Pro note to cover both 248A:5B2E and 5B2F. I am keeping them as separate chain steps rather than folding them into one scanMoreMice. That way each family keeps its own slot, as the commented entries already laid out.

Wraith W1 and Incott both sit on 093A, so their probes must not claim each other's devices. That ordering still needs a look. The Xenta scan keeps its device open between scans, so its handle lifetime matters. The bench gains a "further mice" family with simulated devices. Tests should check that each vendor/PID pair reports its battery level through the intended step and that no other step picks it up.